Some of our test sources do not match what the project's code formatter produces. Running it over them rewrites long case tables, injected error replies, using-declarations and include blocks. Because of this, any real edit to these tests comes with unrelated reformatting mixed in, which makes reviews noisy and hides the actual change. The wanted outcome is that these test files are already formatter-clean. A later formatter run should change nothing, and every test should build and behave exactly as it does today.

The direct-road test file has three kinds of drift. Its using-declarations are out of order: `testing::DirectRoadScene` sits after the `::testing::` matchers, but the formatter sorts these by name and ignores the leading colons. Several table entries run past the column limit. These include the four-NAT-gateway velox case, the greenfield cases in `StopsBeforeAnyChangeWithTheStatusOfEachCause` and the "tag that matches none" case. The `injectReply` call for a failed `ReplaceRoute` also runs long. In the other direction, the `for` loop over `controllerActions(s)` is split across two lines even though it fits on one, and the formatter allows a short loop on a single line.

The cleanest fix is to run the project's formatter over these files and take its output. I could hand-wrap only the worst lines, or fence the tables with formatting-off markers, but either way the next formatter run would still produce a diff, or would leave exceptions that someone has to remember. Taking the formatter's output as-is fixes the whole set at once. The sibling test files drift the same way: include order, an `EXPECT_EQ` split across two lines though it fits on one, braced initializers in the AWS client and spoke tests, and comment alignment in the emulator header. So I will format them in the same pass rather than leave half the suite inconsistent.

What I have to verify is that nothing changes meaning. The formatter puts each field of an aggregate initializer that does not fit on its own line, as with the `Case` entries that now list name, count, options and flag one per line. That changes only layout, because the order of fields is kept. The formatter does not split string literals. The long XML error body stays one literal, and only the trailing retry count `1` moves to its own line. The greenfield requirement message is already two adjacent literals, and it keeps concatenating to the same text the test compares against. I also need to make sure the expected output strings keep their leading spaces and trailing newlines, since `HasSubstr` checks depend on them.

Reordering using-declarations cannot change name lookup, because each one names a distinct entity. Reordering includes can matter. In the AWS client test, `fake_transport.h` will now come before `package/files.h`. In the waybook test, `model_fixtures.h` will come before `waybook.h`. If either header quietly relied on something the other pulled in first, the build would break. So I need a full build of the tests, not just a glance at the text.

Nothing outside the tests needs to change. I won't touch the formatter settings, because the goal is to conform to them, not to bend them to the current layout. The emulator helper header only gets its trailing comments realigned. Its declarations of `summaryOf`, `infoOf` and `firstHaOf` stay the same.

No new test is needed. The proof is that the suites still compile and every case passes exactly as before, including the table-driven direct-road cases, each of which is traced by name through `SCOPED_TRACE`. Running the formatter a second time over these files should produce no changes. That is the property I care about keeping, since it means later edits show up as pure content changes.